The renderer no longer uses the plugin's error header or host SDK types, so its error messages (device loss, read-backs that take too long, and failures while the GPU context is being built) must still reach the plugin's error log. Without that, GPU problems go unreported.

The renderer sources used to include ZarnicPro_Err.hpp and call its log_error directly. They also took PF_LayerDef and returned PF_Err. They now include log_sink.hpp and use FrameOutput and Err, so the renderer writes its lines through a sink it does not own. This file wires the plugin side. I add a small free function, send_renderer_log_to_error_log, that passes renderer::set_log_sink a lambda forwarding each line to the plugin's log_error. GlobalSetup calls it after the handle check and before the try that builds the context. That placement matters: a context that cannot reach the GPU is still built, and its reasons should already land in the error log.

The lambda sits at global scope, outside namespace renderer. I still need to confirm that the unqualified log_error resolves to the plugin's function and not to a renderer one, because the wrong one would loop back into the sink. I also need to check how set_log_sink behaves when GlobalSetup runs more than once; replacing the sink is probably harmless. A test should install the sink, make the renderer log a line, and check that the same text reaches the plugin's error log. It should also check that a message produced while the context is being built is captured.